Status codes for the linear regression's refusals are plain 32-bit integers, declared as loose constants in the regression header. Other analyses, such as one-way ANOVA, keep their own numbered constants too. Nothing ties these numbers together, so callers compare raw ints and codes can be mixed up. Linear regression should report its status in the project-wide typed status code, alongside the other analyses.

Right now the regression header declares TooFewRegressionRowsCode, SingleXValueCode and SingleYValueCode as inline int32 constants. TLinearRegressionResult::StatusCode is an int32 defaulting to 0, and RunLinearRegression returns int32 after setting table.StatusCode to 0. ComputeLinearRegression assigns those constants when there are fewer than 3 rows, when Sxx is zero, or when both slope and its SE are zero. The ANOVA code does the same with its own local constants. Because every code is just a number, nothing stops one analysis's code from being compared against another's, and "0 means OK" is a convention rather than a type.

I'll switch to the TStatusCode enum. The three constants give way to TooFewRegressionPoints, OneXValue and OneYValue. StatusCode defaults to TStatusCode::Ok, and RunLinearRegression returns TStatusCode. Its early return compares against Ok, not 0. Since table.StatusCode gets the result directly, TDataTable's field needs the same type. The TAnalysisRoutines std::function signatures, including LinearRegression, need updating, and so do the ANOVA paths. The header comment still says "Sets StatusCode to 0", which is worth a look. Tests should pin each refusal to its enumerator and check that a successful fit returns Ok. If the numbers feed error messages, the enumerators' values must match the old codes, and that probably needs checking.